The fuzz targets each carry their own copy of the same scaffolding: a stream buffer that swallows console output, a per-process temporary work directory made under TMPDIR or /tmp and removed at exit, and, in the snapshot and monitor targets, a long hand-written CPC 6128 setup with two ROM banks filled with marker bytes. The snapshot target should stop repeating this and rely on shared fuzz helpers, so all targets build the machine and their work directories the same way. Each target should behave as it does today, and a fix to the setup should only have to be made once.

Right now the snapshot target defines its own NullBuffer and points std::cout at it. Its work_dir() runs mkdtemp on an "arvelo-fuzz-sna-XXXXXX" pattern and registers an atexit cleanup. set_up_machine() then resets settings, sets 128K of RAM and model CPC6128, rebuilds the ROM list with the OS in slot 255 and BASIC in slot 0, allocates the banks, and fills them with 0xEE and 0xA0. Next it calls load_shared_roms(), and only after that runs memory_init, fdc_init and machine_reset(1). The monitor target repeats most of this almost word for word, and the tape, zip and dsk targets repeat the work directory, so the copies can drift apart.

The shared header already offers silence_console() and a temporary file. It is renamed to the general fuzz_support.h, gains work_dir(tag), and a 6128 setup takes the two fill bytes as parameters. Passing the fill bytes lets the monitor target keep its NOP and RET banks while this target keeps its 0xEE and 0xA0 markers. I keep a one-line local work_dir() wrapper, so calls elsewhere in the file stay the same. The directory name is now built from the tag, "arvelo-" followed by "fuzz-sna", which gives the same name as before. The includes for unistd, filesystem, iostream, streambuf and cstring are then no longer used here. The config targets have to include the renamed header.

One ordering change needs care. The shared setup does memory_init and machine_reset itself, so load_shared_roms() now writes the real ROM images into the banks after the reset rather than before it. The bank pointers are probably unchanged by memory_init, so the copied images should still be what the CPU sees. I need to check whether memory_init or the reset caches anything from the ROM contents. The snapshot load resets the machine state anyway. A test run should confirm three things: the machine still comes up both with and without $ARVELO_ROM_DIR, a loaded snapshot can still be saved and its video run, and the work directory is created and removed as before.